The length and position readouts show only minutes:seconds and a bare frame count. Anyone working against video has to convert that frame count to SMPTE timecode by hand. Please add an option to show the timecode of the frame count next to each readout, for example " / Timecode: 00:10:00;00". It should be a checkable View menu item that is remembered between runs. It should be off by default, so the existing captions do not change. When the frame rate is 0 or negative, no timecode is shown.

Right now LengthCaption and PositionCaption build their text directly. Each one joins the minutes:seconds part and the ReadoutFrames count with std::to_string, and there is no way to add anything after that count. Both captions need the same addition in the same place, right after the frame count. So I'll add one small helper in the anonymous namespace, next to MinutesSeconds. It takes the frame count, the rate and a flag, and returns the count, followed by " / Timecode: " and Timecode(frames, rate) when the flag is set. This keeps the timecode logic in one place instead of repeating the condition in both captions. The timecode is built from the same frame count the caption displays, so the two figures can never disagree.

The edge case is the rate. ReadoutFrames already returns 0 at rate 0 and a negative count at a negative rate, and a timecode means nothing there. The helper therefore appends only when rate.IsPositive() is true. The new flag goes last in both signatures and defaults to false in the header, so existing callers keep the exact same text. The header comment should describe the new suffix and the non-positive-rate case.

Form1 also needs to change. It gets a View menu with a checkable "Show Timecode" action, stored under the "view/showTimecode" setting. The action's handler saves the setting and calls ShowTimes again, and ShowTimes passes the checked state to both captions. Tests should check four things: the captions are unchanged with the flag off, the suffix text is exact with it on, nothing is added at rate 0 or below, and the length caption's closing parenthesis comes after the timecode.